The stat helper fills in sizes, modes and times, but it leaves out which device and inode a file lives on. Without those, the copy code cannot use the helper's result to tell whether the target is the source file itself. It needs the identity in that result so it can refuse a copy onto itself.

Today statWithFlags fills RawStat from statx when the kernel allows it, taking the birth time if STATX_BTIME is set and the change time if not. It falls back to fstatat-style results on older kernels or in sandboxes that filter statx. Neither path records where the file lives. The file copy code is moving from its own fstat onto RawStat and statOpenFile. Its checkTarget compares st_dev and st_ino to catch a target that is the source itself, because a move onto that would delete the file. It can only keep that check if RawStat carries both fields.

I'll add device and inode to RawStat, defaulting to zero, and set them on both paths. statx splits the device into stx_dev_major and stx_dev_minor, so I'll join them with makedev, which needs sys/sysmacros.h. That keeps the value comparable with the st_dev that lstat returns for the target. The fallback copies st_dev and st_ino directly. I should check that statOpenFile fills these fields too. A test should copy a file onto itself, and onto a hard link to it, and expect EINVAL on both the statx path and the fallback path.